The SteamVR manifest reader that parses a .vrmanifest for its applications follows the JSON library's rules rather than the runtime's. A manifest with comments, which SteamVR loads, is reported as "not a JSON object". A manifest starting with a UTF-8 byte-order mark, which SteamVR refuses, is read as fine. The reader and the registration lookup should accept and refuse exactly what the manifest check does, so the tool never disagrees with the runtime. The one-sentence messages callers show today should stay the same. A refused file should say why it was refused.

Today readManifest opens the file and reads at most kManifestSizeLimit + 1 bytes. It fails with TooLarge if it got more than the limit. Otherwise it hands the text to nlohmann::json::parse with a callback that discards anything deeper than kManifestDepthLimit, and then looks for an "applications" array. That parse uses the library's defaults: comments are errors and a leading BOM is quietly skipped. Elsewhere, declaredAppKeys already parses the same kind of text through manifestcheck::readManifestJson, which applies the runtime's rules and reports problems as findings. So the project has two manifest parsers that disagree.

Tweaking readManifest's parser options would not fix this for good. Comments, trailing commas, UTF-16, BOM and depth would all have to be kept in step with the check by hand. Instead I want one parse path. I'll split readManifest into a file-reading shell and a parseManifest(string_view) that runs readManifestJson and then walks the applications. declaredAppKeys does almost the same walk, so I'll delete it. The Reader in the registration code will call parseManifest directly: it takes app keys from the returned applications and sets declaresKey when one matches. I still need to check that parseManifest's per-application loop skips the same entries declaredAppKeys skipped, so the key lists don't change.

Errors need two voices. The registration Reader wants a reason without a path, such as "it holds no "applications" array". That phrase keeps declaredAppKeys' wording. readManifest's callers expect a sentence naming the file. So parseManifest stores a context-free reason in error, and readManifest rewrites it per failure kind. CannotOpen, TooLarge, NotJsonObject and NoApplications keep their old sentences. A new Refused kind, which the header's enum needs, carries the check's message after "cannot be read:", because calling a BOM file "not a JSON object" would mislead.

To choose the failure kind, I take the first Error-severity finding and map its code. "file-too-large" becomes TooLarge, "bom" and "too-deep" become Refused, and anything else becomes NotJsonObject. If the root is missing but no error was listed, I fall back to NotJsonObject with a generic reason. A root that parses but is not an object is NotJsonObject. That way "[]" still reads as "not a JSON object" in readManifest, while the Reader gets the applications-array wording, as before. readManifest keeps reading limit + 1 bytes and no longer compares the size itself. It relies on readManifestJson to flag the oversize text, which the "file-too-large" mapping assumes it does. A file exactly at the limit must still pass. The header also has to declare parseManifest and drop declaredAppKeys.

The tests should pin down both the kind and the exact text after the path. Cases that keep their old results are: two apps, skipped entries, empty array, truncated JSON, array top, no applications, applications as an object, and too large with " is larger than 1048576 bytes". Cases whose outcome now follows the runtime's rules are:
- a file padded to exactly the limit reads as one application;
- comments are accepted;
- a trailing comma and UTF-16 are NotJsonObject;
- a BOM file is Refused, with the check's BOM explanation after " cannot be read: ".

The registration Reader's tests should still see its unreadable reason when this manifest is the one being looked up.